When help is opened from a running dialog, its window can come up without a proper title bar or close box. Escape also does nothing in it, unlike in a dialog. Help should always be a normal window with a title bar, a close box and minimise/maximise boxes, and Escape should close it from any focus, without ending the dialog.

Today CHelpWindow is built with just Qt::Window. When CHelpViewer moves it under a modal dialog, or back to no parent, it calls setParent with the current windowFlags() plus Qt::Window. That keeps whatever flags the window already had, so it never asks for a title bar, system menu, min/max or close buttons, and how it looks is left to the platform and the parent. I want one set of flags declared on the class, public so CHelpViewer can pass the same set on every reparent. Then the help looks the same whichever window owns it.

For Escape, a keyPressEvent override alone is not enough. The QTreeWidget contents list would take the key for its type-ahead search, and the QTextBrowser may keep it too. So I also install an event filter on both. The filter closes only on Escape with no modifiers and lets other keys through. The test opens help from an exec'd QDialog and checks the title, close and system-menu flags. It presses Escape once in the browser and once in the contents, checks that help is hidden each time, and checks that the dialog is still visible.